Several comments in the native code label functions by step numbers, such as "Steps 6 to 8" or "Step 10". They only make sense next to a numbered procedure that readers may not have at hand. Each comment should say plainly what its function does, so it reads on its own.

In this file, three comments lean on step numbers. The one above generic_record calls it "Steps 8.1 to 8.3 for a stream that is not a bytes object". The one above restore says "Steps 6 to 8". The one above the Entry pairing code begins "Step 10 up to the first failure". The rest of each comment already explains the behaviour: four item reads, shifts and ORs, then the 32-bit conversion; resolving records to text; converting and testing pairs before any file is written, with a late failure kept in `deferred`. So I drop the step numbers and keep those descriptions. In the first comment the step reference becomes "one record of a stream", and the other two lead with what the function produces.

No code or behaviour changes, so no test is needed beyond the build still compiling. The same step-number style turns up elsewhere, for example in read_one ("Steps 7.2 to 7.5") and write_package ("Step 12"). Those comments get reworded in the same way. Any remaining step references across the project probably still need a search.